A restore can be cut off at its CREATE DATABASE when the server stops answering. The server may still carry that statement out later, after the program has given up, for example when the line comes back and delivers it late. That leaves behind an empty database of the restore's name. The next restore of that company, over the existing one or as a new one, has to go through anyway. The relay used in tests needs to be able to reproduce such a late statement, so this can be tested.

The relay today can fall silent at a statement whose text holds chosen words, through silentAtNext. The statement still reaches the server at once, and nothing more of the server's reaches the client. It cannot reproduce a statement that arrives at the server only after the client has given up. So I add holdAtNext. It reuses silentAtNext's matching and sets an atomic flag that the pump consumes with exchange, so only one line is affected. On that line the pump keeps the matching message, and everything after it, in a per-line buffer instead of sending it on. It also counts the line as lost and makes it silent. When the client closes, the pump parks the server socket and the kept bytes in heldLines_ under silencesLock_, much as keepServer_ parks server sides.

deliverHeld swaps that list out under the lock. For each line it sends the kept bytes and reads whole messages until it sees ReadyForQuery, giving up after 600 polls of 100 ms or when recv ends. It then closes the socket and returns how many lines it delivered. The destructor also has to close any lines still held. The test should hold the CREATE, expect the clerk's cut-off message, and deliver exactly one line. It should then check that the late database exists and that a second restore succeeds, with no "~restore" database left over. That covers both restoring over the company and restoring as a new one.